At a high display scale, a wizard page created after the window first appears can need more height than the first page did. The window, the page area, the side picture column and the bottom bar then fail to grow together, leaving the layout broken. Everything should resize to fit that page, with the side picture drawn at the new size.

Right now, CreateLaterPages builds the later pages, reapplies layout_ for the current DPI, repaints the picture buttons without remaking them, and calls FitWindow. If one of those pages needs more room than page 0 did, layout_.ExtraHeight() changes. The window gets fitted, but the side picture bitmap and the picture column keep the height from the first paint, so the column and the pages no longer reach down to the bar. I'll record ExtraHeight before Apply. If it has changed, I'll run the full ApplyDpi path, which rebuilds the side picture, replaces the old bitmap and remakes the buttons. Otherwise I keep the cheap PictureButtons call. FitWindow is dropped from this path, and I need to check that the ApplyDpi path still sizes the window. ApplyDpi's plain InvalidateRect also probably leaves child controls stale, so I'll switch it to RedrawWindow with RDW_ALLCHILDREN.

The test should create the wizard, set 144 DPI, show it, and check four things. The bar's bottom should meet the client bottom. The pages, the panel and the picture column should each be exactly as tall as the bar's top. The side bitmap's height should equal the column height. Finally, after switching to page 1, none of its controls should report a layout problem.